When the test suite runs as root, some tests start a helper program, or the test binary itself, as the unprivileged user nobody. If the build sits in a checkout that only root may enter, for example under /root, nobody cannot reach the program and the run fails. These tests should work wherever the checkout lives, so that running the suite as root gives reliable results.

Today AsOrdinaryUser only installs a child process modifier. When the tests run as root, the caller starts the program from its original path, and the child then drops its groups and switches to gid and uid 65534 between fork and exec. Once the child is nobody, exec needs search permission on every folder above the program. A checkout under a root-only home does not give that, so the exec fails. The modifier is not what goes wrong; the program's path is. Because the fix has to choose the path that gets executed, I am merging setup and start into one helper, StartAsOrdinaryUser, which takes the program and its arguments. When running as root it copies the program into a "programs" folder under g_root. According to the comment on PrepareEnvironment, that run folder is open to everybody. The copy gets mode 0755, the modifier is installed, and the copy is started. Otherwise the helper simply starts the original program.

One edge case is the same program being started twice in a run. I skip the copy when it already exists and create the folder with mkpath. A self-launch through applicationFilePath keeps working from the copy, probably because the binary needs nothing next to its own path, but I should confirm that. Both callers and the header declaration need updating. A test should pin down that a root run with a root-only checkout still starts the child and that it passes.